When a CAD import mixes per-body masses, per-body densities and one overall mass, some errors have no wording. Examples: a density given for a body whose report states no volume, an overall mass no larger than the per-body masses already given, and an overall mass that ends up unused. Users need clear messages in both English and Korean so they can fix their input instead of guessing.

The string tables for Korean and English map CadStringId values to text. Today they cover materials and the "left out by the user" message but nothing about mass distribution. I need three messages. The first says a density can't be used because the report gives no volume, with %1 as the body name. The second says the total mass (%1 kg) must exceed the sum given per body (%2 kg). The third says the total mass went unused because every body has its own mass or density. I also want two short nouns, "the whole load" and "the default", that probably get substituted into other messages to name where a value came from. Translating those as fragments is fragile, but it avoids a separate message for each source. The Korean phrasing has to read correctly when these nouns are dropped in. The Korean and English tables must stay in step, with every new ID present in both.

The IDs go in a new block, 41800 to 41829, annotated as more result and command-line text, and they start at 41800. The callers in the mass-assignment and command-line code probably still need to raise these messages. Someone should check how that code compares the total against the per-body sum. The message says "must exceed", so an equal total should be rejected. A test should look up every new ID in both tables, check that the placeholder counts match between the two languages, and check that the equal-total case produces the too-small message.